Device profiles have no way to describe a device's microphone or its image picker sources. A scenario cannot say that the device has no microphone, that the microphone should hear a given audio file, that audio activation is refused, or that the camera, its movie recording, the photo library or the saved-photos album is missing. Profiles should accept these settings under "audio" and "imagePicker", reject bad values with messages that name the field at fault, write them back out so they read in again unchanged, and put them into effect when the profile is applied. A device that lists UIPopoverController among its platform classes should also have that class available.

Right now the profile reader is a set of Field entries. Each one has a name, a reader that checks a JSON Value and stores it in the DeviceProfile, and a writer that turns the profile back into a Value. Nested objects such as the acceleration track go through readObject, which probably also reports unknown keys under a dotted path. DeviceProfile::apply() pushes each part into its shared service: Accelerometer, Battery, AddressBook, NetworkConditions, BannerAdView. Then it removes optional classes that the profile's platformClasses does not list. Audio and image-picker hardware are not covered at all, so the profile cannot set them and applying a new profile never resets them.

The profile's data side is simple. AudioSession::Hardware and ImagePickerController::Hardware already describe what the simulated hardware offers, so the profile can hold one of each as audio and imagePicker. In the header, these belong as DeviceProfile members. They should not end up inside GameServiceAccount. The profile's equality then covers them, which is what the round-trip test compares.

I'll write audioField with three sub-fields. "microphone" and "refusesActivation" are booleans and fail through wrongKind with "true or false". "microphoneInput" is optional: null resets it, anything other than text is the wrong kind ("a text or null"), and empty text is a bad value ("a non-empty path"), because an empty path can never name a file the microphone could hear. Written out, it becomes null when it is unset, so it reads back the same. imagePickerField has four booleans: camera, cameraMovies, photoLibrary and savedPhotosAlbum. They are all alike, so rather than copy four lambdas I'll build them from one helper that takes a pointer to the Hardware member. Both writers just loop over their sub-field tables into a Dictionary, so reading and writing cannot drift apart. Both new fields still have to be added to the list of top-level fields the profile reads and writes. That is a separate place from any single field's writer lambda, and I need to check where the entries actually end up.

In apply(), AudioSession::sharedInstance().setHardware(audio) and ImagePickerController::setHardware(imagePicker) go next to the other services. Every profile sets them in full, so starting the default phone after a restricted profile puts the microphone and the saved album back. The popover class also needs handling. apply() removes optional classes that are not listed, and I think UIPopoverController is one of them. If so, once a profile without it has been applied, a later profile that lists it would not get the class back. So when platformClasses contains "UIPopoverController", I register PopoverController under that name again. This needs the PopoverController include.

Other pieces go with this. The DeviceProfile header needs the AudioSession and ImagePickerController includes. Automation gains pickPhoto, pickMovie and cancelPicker, which act on ImagePickerController::openPicker() and return an error or false when no picker is up. Scenarios gain matching actions that note when a pick fails. The automation side probably also resets the audio session between devices. Where that reset call sits needs a look, because it has to run inside a function and not at namespace scope.

The tests should pin down the error text. An empty microphoneInput should give the "must be a non-empty path" message, a numeric microphone should be a WrongKind error naming "audio.microphone", and an unknown "imagePicker.flash" should be an UnknownField error. A round-trip test should read a profile with non-default audio and picker settings, write it to JSON, read it again and compare. After starting the device, it should check that AudioSession's hardware matches, that the camera offers only "public.image" when cameraMovies is false, and that the saved album is unavailable. Starting the plain phone profile afterwards should bring the microphone and the saved album back.